The emulated board's failNextRead fails the next read request the moment it arrives, even when no reply is waiting, so no board reply is ever lost. It should act as a garbled reply on the wire: the read fails with the status and that reply is consumed as delivered.

Right now submit checks failNextRead_ as soon as an endpoint 1 IN read comes in. It sets toggleOutOfStep_, completes the urb with the status, and returns. No reply is consumed, so the failure doesn't match how a transaction error really happens. On real hardware the device sent something that got garbled, and it believes that reply was delivered. I'll move the check into answerReads. There it applies only when a waiting read is paired with a reply. When it fires, it pops the front of replies_, sets toggleOutOfStep_, completes the urb with the status and zero length, and continues the loop.

This means a read with failNextRead_ set now waits until a reply is queued. So the libusb read-failure test has to queue a reply (board.queueReply) after failNextRead, or the read just times out. The header comment for failNextRead should describe the failure as "the next reply is garbled." The test should pin down that the garbled reply is gone and the following read gets the board's next reply.